In the settings listing, a setting whose name is as long as or longer than the padded name column runs straight into its value, with no space between them. Every listed setting should show at least one blank between name and value, whatever the name's length, so the listing reads correctly and can be parsed back.

The listing pads each name to a fixed column before the J/N value, as lines like "hide blocked agencies           J" show. Padding to a width probably adds no separator once the name fills or overflows that width, so a long name gets glued to its value. The simplest fix is to write the value after an explicit blank on top of the padding, rather than widening the column. A wider column would only move the limit, and a newly registered subsystem with a longer name would break it again. The existing expected lines for short names still need to match exactly, so the padding for them should not change.

The test should go over every def in tool.st.settings.defs() except Folder kinds, which probably are not listed with a value. For each, it finds the name at the start of a line and checks that the character right after it is a space. Prepending "\n" to the output lets the first line match too. This pins the rule for all current and future names, not just the handful spelled out.